The workspace restore test breaks a window by corrupting its saved instrument list and expects the window to be dropped. Instrument handling is changing, and a window with no areas is now a valid window that shows a placeholder. The test should break something structural instead.

Right now workspaceKeepsWindows writes "2,2,x" into window_0/state/instruments. It expects exactly one problem mentioning "sec_id, key 2,2,x", and expects one surviving window. With the accompanying MultiView change, the placeholder appears whenever no area is shown, including when there are no areas at all. So a window left empty is now a legitimate state. That suggests a bad instrument key is probably no longer a reason to drop the whole window. I still need to check how restoreWorkspace treats it now. Either way, tying the test to that message is fragile.

I'll corrupt something that cannot be restored sensibly: window_0/state/viewCount set to "x". The assertion then checks only that the problem names the key "viewCount", not an exact sentence. The rest stays: one problem, one window left, and that window is a TAMainWindow. The new chart-window test covers the broken-window case more directly.